Command handlers in the main window all take the whole main window object and reach into its internals for anything they need: its line list, its copy buffer, its file helper, its questions. So no command can run without a real window, and each handler depends on far more than it uses. I want the handlers, starting with the line commands (Delete, Mark All, Unmark All, Line Count), to work against a narrower command-facing surface. Only the operations a command needs should be on it, with a way back to the window for the few window-only actions.

Today every handler in the command table has the shape (Tfrmmain &, const TCommand &). The line commands call RunEngine, UnmarkAllLines, MarkAllLines, ShowMessage and Lines() directly on the window. Elsewhere handlers go further and assign to w.Lines(), fill w.Buffer() with a scope guard, or wrap the window with TWindowFiles::Of(w). That coupling is why the handler signature changes: a command context object becomes what handlers receive.

I could keep Tfrmmain and trim its public surface, but handlers would still depend on the full widget. The context instead holds what commands routinely use: RunEngine, UnmarkAllLines, ShowMessage, Lines, SetLines, Questions, Files, RecordUndo and the modified markers. Window() escapes to the widget for things like MarkAllLines, About, close, Tabs and TabStates. In this file Mark All goes through Window() while Unmark All, Delete and Line Count use the context directly. That split probably just reflects which operations the context exposes so far. Since the TCommand handler type changes, every registration file changes too: help, appearance, tabs, files and history budget. Each needs the new header, and any free function that still takes Tfrmmain, such as MayDropCurrentDocument or SaveCurrentDocument, gets w.Window().

Behaviour should stay the same. Delete still deletes the marked range in the engine and then unmarks everything. Line Count still reports the size of Lines() followed by " lines.". A test should drive these handlers through a context and check that Delete leaves no lines marked. It should also check that Line Count's message matches the line count, and that Mark All and Unmark All mark or clear all lines as before.